Painting with small pens is slower than it should be. When a box covers whole pixels exactly, every column still goes through fractional-coverage arithmetic. Pixel-aligned boxes from a pen of a pixel or less should paint faster and give the same sums.

In PaintBoxes, each box in a row run gets a vertical share, the overlap of b.y0..b.y1 with rowTop..rowTop+1. Its columns c0..c1 come from floor(b.x0) and ceil(b.x1). For each column the code computes the horizontal overlap with c..c+1 in double, multiplies by share, casts to float and adds it into sums. With a pen of a pixel or less, boxes often sit on whole pixels: share is exactly 1 and x0, x1 are integers. Then every column's contribution is exactly 1, and the min/max/multiply work per column is wasted.

I'll check for that case exactly: share == 1, b.x0 == c0 and b.x1 == c1. When it holds, I add 1.0f to each column and continue. Exact comparisons are correct here because those inputs make the general formula yield exactly 1.0, so the sums don't change. Any fractional edge falls back to the existing loop. A test should paint pixel-aligned boxes and fractional ones and compare the sums to the general path, including a box exactly one pixel wide.